Every datagram or frame the traffic monitor records is decoded into its meaning the moment it is added, whether or not anyone ever looks at it. Most entries are never shown. During a firmware upload the monitor gains two entries per block, so all of that decoding work is wasted. Decoding should happen only when an entry's meaning is actually needed: for display, for the copied line text, for the bad-checksum colouring, or for the tests that inspect it. What the monitor shows and what the tests observe must stay exactly as before.

Today `TrafficModel::Add` builds each `TrafficEntry` with an aggregate initializer. That initializer calls `DecodeTraffic(kind, bytes, length)` at once and stores the result in the public `meaning` field. From then on every reader uses `e.meaning` directly: `LineText`, the `kMeaning` column in `data`, the foreground-role check for `CheckResult::Bad`, and several tests. So the decode cost is paid per insertion rather than per viewing. In a firmware upload the insertions pile up at two per block, while only a handful of rows ever get rendered.

An entry already holds everything decoding needs: its `kind` and its `bytes`. So the meaning can be computed on demand. I'll remove the public field and give `TrafficEntry` a const accessor, `Meaning()`. It decodes on first call into a `mutable std::optional<TrafficMeaning>` and returns a reference to the cached value after that.

Two other options come to mind. One is to skip the cache and decode on every call. That would make the view re-decode a row each time Qt asks for display or foreground data, and `data` is called often, so caching is worth the one extra member. The other is to decode lazily inside the model, for example in `data`. That would leave the laziness spread across every caller, and tests that reach into `Entry(row)` would bypass it. Putting it on the entry keeps one rule in one place.

The `mutable` member is acceptable because the entry is logically unchanged: the decode depends only on `kind` and `bytes`. That does mean nothing may modify `bytes` or `kind` after the first `Meaning()` call. I should check that no code writes to an entry after `Add`.

Entries sit in a container, and `Add` uses `push_back`, so copying or moving an entry carries the optional along, whether it is filled or empty. Either state is fine. Lazy filling through a const reference is not thread-safe. The model probably lives on the GUI thread, but that still needs a look. In `Add` I'll switch to `emplace_back()` and assign `time`, `kind`, `bytes` and `interfaceName` one by one, because a struct with a private member is no longer an aggregate. I'll add `<optional>` to the header. Every `.meaning` use then becomes `.Meaning()`: in the model, in the `CountNamed` helper, and in the in-program traffic tests.

The existing tests should pin down that nothing visible changes. `Meaning().Text()` must still read "beeper state reply: status 00, beeper on; checksum good". A corrupted reply must still report `CheckResult::Bad`. The firmware-upload trace must still count 4 data blocks and 4 announcements, with probes 3000 ms apart and "reboot probe reply" last. Because those assertions go through `Meaning()`, they also confirm that a decode deferred past insertion gives the same result as an eager one.